In the main menu, clicking the exit button opens the quit prompt, but it does not play the button press sound that a button click is expected to make. The exit click should give the same audible feedback, so the menu feels consistent.

Today, clicking "exitButton" on the main menu page opens the quit prompt. In the test, that shows up as QuitPromptOpen(), page.IsQuitPromptShown() and a single true popup event. What I can't confirm from the test alone is that the sound fires. I probably need to route the exit click through the AudioManager so it plays kButtonPressSound, the way the other menu buttons likely do, though I should check how those handlers trigger it. Playing the sound from the shared click path, not only in the exit handler, would be more uniform, but that path needs a look first to make sure no button ends up playing it twice.

For the test, I'll include AudioManager.h and clear the log right before the exit click. Otherwise earlier clicks in the same test, such as the wardrobe navigation, would add sound lines too. Then I'll assert that LinesWith(AudioManager::kButtonPressSound) is exactly 1. That pins down that the sound plays, and that it plays once and not twice.